The manager window test program can already make the fake release website answer for the manifest late, but downloads always come back at once. An install or update therefore finishes before anyone, or any check, can see the card while its job runs: the progress bar, and the focus it holds for the card's action, show for only a moment. I want an option, working like the existing manifest delay, that makes the site answer each download a given number of milliseconds late. That way the in-progress state stays on screen long enough to look at and test.

The program reads its flags in parse into a Wanted struct. Among them, --slow-manifest sets slow_manifest_ms with std::atoi, and main hands it to the testing::ReleaseSite through site.slow_manifest as std::chrono::milliseconds. Nothing delays the downloads themselves, so a job runs through while its progress is barely drawn. This matters now because the progress part holds the card's focus and draws its rings round the bar's row, as high as a button, and I want to be able to see that.

I will follow the manifest delay in every way: a slow_download_ms field that defaults to 0, a --slow-download branch in parse that also needs one argument left, and a call to site.slow_downloads with the value as milliseconds, made just after slow_manifest and before the registry is saved. The plural name fits because the delay applies to each download, not once. ReleaseSite needs to offer this setter, so I still have to check or add it there. With the default of 0 it should act as it does today, with no delay, as slow_manifest does for 0; I should check that ReleaseSite really treats zero as no wait. I will keep std::atoi for the same form as the other flag. Bad text then reads as 0, and a negative number goes through unchecked, just as it does for --slow-manifest.

The header comment and the usage text printed on a bad parse both list the flags, so both have to name the new option. The comment should say that the manifest, or each download, is answered that many milliseconds late. The usage string is getting long, so I will wrap it onto one more literal line.

A test that uses this should start an install with a delay long enough that a frame can be taken while the job is still running. It should then check that the card shows its progress and that the focus rings go round the bar's row. It should also check that once the download finishes, the focus goes back to the card's action. Running without the flag should behave exactly as it does now.